Temporal elements in the workspace should carry their own values, not indices into a shared table of temporal records. Saved workspaces written before that change still have to load. In those files the elements index a record table, and each one must become that record's value. Newer files must have every element checked as a valid value.

Right now the value checker holds `temporalCount` and treats every temporal element, inline or in a block, as a 32-bit index that has to be below that count. In a block, that check lives in the same limit loop as booleans and symbols. Once elements are 8-byte words, an index bound no longer fits. So the checker needs two modes. When it has a pointer to the old file's record table, already converted to words, each 4-byte index is bounds-checked and replaced in place with its 8-byte word. When the pointer is null, every word is checked with `validTemporalWord`. I'm using a nullable pointer, not a flag plus a second container, because the body reader already builds the converted table from the old records. A null pointer then means "words" without any extra state.

The in-place conversion has to run from the last element down. Word i covers indices 2i and 2i+1, and with this order both are already consumed before the word is written. The conversion path needs the buffer to be writable, so `p` can no longer be a const pointer. An inline value gets the same treatment through `shape0`. This probably depends on the descriptor having room for a whole word there, which I still need to confirm.

Temporal also leaves the boolean/symbol limit loop. The reader only reads the record table for versions up to `kRecordTableVersion`. Tests should cover: an old file whose indices map to the right words; an out-of-range index being rejected; a new file with an invalid word being rejected; and the inline case.